Handing out a new drawing key in DraftList scans every held drawing for each candidate key. Large albums want many new keys, so this grows slow. Key lookups should be fast and still correct. A held drawing may take another key, and drawings may be added or removed.

Today GetNewKey passes IsExists to NextModelKey. That walks m_items once per candidate key. I want to keep the list's keys in a QHash of counts beside it, filled lazily on the first lookup and adjusted by Add and Remove. The hard part is that a Draft can change its key through setKey while a list holds it, and the list would not see that. Giving each Draft a back-pointer to every list is heavy because a drawing may sit in several lists. So I use a count of holding lists plus a global atomic change counter. When setKey actually changes the key of a held drawing, it bumps the counter, and each list rebuilds its hash when it sees the counter moved. Counts instead of a set cope with two drawings sharing one key.

The test should pin down three cases. A held drawing whose key is set after Add is seen. A drawing passed to Add with its key already set is seen. After Remove, a drawing that is no longer held can take a key without that key counting as taken. The destructor must also decrement the holding count.